The tests cannot yet exercise crash recovery of the session journal. On Windows the journal lives under ProgramData, which the scoped runtime directory leaves alone, so tests would touch the real one. Tests also need a journal that appears left by a service instance that has since died.

Today ScopedRuntimeDirectory redirects only TMP and TEMP on Windows (the variables GetTempPathW reads) and RUNTIME_DIRECTORY elsewhere. The crash journal on Windows goes under ProgramData, so the sequence test that reads sessionJournalPath() would hit the machine's real directory. The simplest fix is to add "ProgramData" to kRuntimeDirectoryVariables so the same save, point and restore handling covers it. The header comment for ScopedRuntimeDirectory should say so too.

Recovery refuses a journal whose instance still runs, and the journal a live test writes names the test process itself. So I'll add journalOfADeadInstance, which rewrites the instance line to "instance 4000000000 7", an identity no running process should have. It looks for "\ninstance " so only a line starting with that word matches. If find returns npos, adding one wraps to 0, and the check `instance != 0` returns the text unchanged. It also needs a declaration in the support header. Tests should pin down the replay report lines, the commands that are run again, and that the journal file is gone afterwards.